On a PC with more than one monitor, the full-screen saver covers only the primary screen. It takes its size from the primary screen's metrics and sits at 0,0, so every other monitor keeps showing the live desktop while the saver runs. What I want is for the full-screen saver to cover every monitor and run its effect on each one. It should behave as it does now on a single monitor and in the preview. It should also close, as it would on input, when the monitor arrangement changes under it. This matters because a saver that leaves most screens uncovered doesn't do its job.

Today RunSaverWindow takes the full-screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and creates the window at 0,0 with WS_VISIBLE. That rectangle is exactly the primary monitor, so secondary monitors, especially any to the left of or above it, are never covered. The fix is to read the monitor layout once at start. When there are several monitors, the window is sized and placed to the union frame, which may have a negative left or top, so x and y can no longer be hard-coded to 0. One child pane per monitor then runs the effect.

I am choosing this over one top-level saver window per monitor because the existing code assumes a single mainWindow in several places: the single-instance check with FindWindowA, the message loop and PostQuitMessage, the foreground window, and closing on input. Panes inside one frame keep all of that. The preview stores an empty layout and the single-monitor case a layout with no panes (paneCount zero), and both keep the old sizing, so their behaviour stays as it is. On several monitors the frame starts without WS_VISIBLE, because each pane takes its picture of the desktop first. Showing the frame earlier would mean capturing our own black window. CreatePanes is called right after the window is created, and it shows the frame afterwards.

Other code has to change with this. The shell procedure must skip the create and destroy bookkeeping for panes, route the frame to the default procedure rather than to the effect, and send a pane's input-driven close to mainWindow. Drawn scenes need per-pane item arrays and stamp pictures. The saver state holds the layout so WM_DISPLAYCHANGE can compare it with a fresh read and close only if a monitor was added, removed, moved or resized. A test should check that a display change with the same layout posts no WM_CLOSE, and that one with a changed frame does.